The overlay drawing code refers to pictures by bare texture numbers, such as 2 for the frame, 75 for the pause picture and 58–60 for the banners. It also hard-codes windowed and full-screen positions in several places. That makes the code hard to read and easy to break when textures are added or reordered. Pictures should be named, and a typo should not silently draw the wrong texture.

Right now this header's drawing entry points take plain ints. drawMaskedSprite takes a mask and an image, and drawPlainQuad takes a tex. A Sprite stores int mask and image, NoMask is -1, and pictureFor picks from a caller-supplied int array. Callers pass literal texture indices, and the panel table spells out picture lists like {7, 8, 9}. Nothing ties a number to what it shows, and the compiler cannot tell a texture from a coordinate. I want every picture parameter here to take the named Picture enum from game/pictures.h. NoMask becomes Picture::None.

Since a button's looks are consecutive pictures, pictureFor can take the first picture and a count instead of an array. It keeps the rule that a value outside the run falls back to the first, normal picture. That lets the panel code drop its small arrays. I considered keeping int overloads alongside the new ones, but that would leave the magic numbers reachable, so I'd rather change the signatures outright. All callers must follow: the drawing file's bindTexture converts through pictureNumber and still range-checks against TextureCount. bannerPicture returns Picture, so its "no banner" check becomes a comparison with Picture::None instead of > 0. TextureCount is probably tied to PictureCount. Tests should pin that pictureFor returns first plus value within range and first otherwise. They should also confirm that None binds no texture.